Tests cannot currently see which accessibility events a control raises through its window host, so screen-reader notifications go unverified. The test host should capture each event along with its child index (-1 meaning the control itself), and reset them with the other records.

TTestWindowHost already stands in for the real window host in tests. It records invalidations, scrolls, focus moves, drag state and similar activity so assertions can check them. It has no AccessibleEvent override, though, so any accessibility notification a control sends through the host goes unrecorded. I'll override AccessibleEvent(TAccessibleEvent, int child) and append each call to a vector of small records holding the event and the child. A const accessor returns that vector, mirroring FocusMoves(). Keeping each pair in one struct preserves ordering and pairing better than two parallel vectors would.

ClearRecords in the implementation file also has to clear the new vector. Otherwise events from setup leak into later assertions. Child -1 denotes the control itself, and I'll document that next to the struct. Tests should pin down the exact sequence of events and child indices a control emits, for example on selection or focus changes. They should also confirm that ClearRecords empties the list.